Headless commands should report the TopCallStats.log's issues along with the DDR import's own, as the window does, so that every command sees them. The tcs command must then list each log issue exactly once, following the import's lines, and not repeat it.

Today tcsCommand builds its "issues" array from ddr->issues followed by provider.importIssues. It was the only place that added the server log's issues, because importIssueLines returned only the split importXMLIssueLog. I am changing importIssueLines to add the query controller's topCallStatsProvider().importIssues after the DDR's lines. Every headless command then reports them without extra work. The headless import probably fills ddr->issues from importIssueLines, and I need to confirm that. If it does, keeping the concatenation in tcs would print each log issue twice. So tcs takes ddr->issues as it is, and its comment says the log's issues are already among the import's.

I could instead leave importIssueLines alone and keep the concatenation. But then load and the other commands would stay silent about the log, while the window does alert on it. When there is no query controller, nothing is appended, and the DDR lines are unaffected. A test should run tcs on a summary whose log has a malformed line. It should check that the issue appears exactly once in "issues", after the DDR's own lines.